Saving a program loses track of gotos whose target has not been chosen yet. Such a goto is saved with the same number that the reader also accepts as an end node's serial, so after reopening it may point somewhere or fail to load, instead of staying unpicked. Separately, a node whose kind does not match its actual class is saved with its kind-specific fields silently left out, which produces a file nobody can read back. Unpicked gotos should survive a save and load unchanged, and a mismatched node should stop the save with a clear message.

Today the writer stores every missing link as 0xFFFFFFFF, and that includes a jump with no target. The reader, though, also treats 0xFFFFFFFF as an alternate serial for a terminating end node, next to the 0 the writer actually uses. So the one value means two things. In ResolveJumps the reader looks up the serial first and only tolerates a null result for a goto carrying that value. If the lookup ever resolves 0xFFFFFFFF, which probably happens when an end node carries the alternate serial, an unpicked goto comes back pointing at that node. The "nothing" marker for jumps has to be a value that cannot be a real target.

I want to store an unpicked goto as a jump to itself. A picked jump cannot target itself, and the node's own serial is always at hand, so no new reserved number is needed and the end-node encodings are left alone. Other missing links (noBranch, partner, owner) keep using 0xFFFFFFFF through SerialOf. I'll rename that constant so it reads as "no node" rather than "no target". On the reader side, a goto whose stored serial equals its own serial becomes a null target without a lookup. A non-goto jump stored that way would resolve to itself, which is not a loop end, so the existing kind check should still reject it. The reader's old kNoTarget constant goes away.

The second problem is in WriteNode. Each kind-specific case does a dynamic_cast and quietly writes nothing if the cast fails, so the record is shorter than the reader expects. I'll make each of those cases throw a std::logic_error that names the kind. Save currently catches only std::length_error, so it must widen to std::logic_error to turn this into a "cannot save" message. The count-overflow errors, being length_errors, are still caught.

Tests should pin down several things. An unpicked goto followed by a goto to the end node must read back with a null target and the real target respectively, and must rewrite to identical bytes. Forcing ORDER_JUMP onto an assign node must make the writer throw logic_error. Byte-for-byte round trips of the larger sample programs are also worth adding.